When someone types a meeting code by hand and reaches the phone verification screen, the phone number must not be pre-filled from whatever an earlier user left in the session. Otherwise a single click on "获取验证码" texts a code to a stranger. Only a launch link's own phone and country code should ever be offered. The tests should hold both paths to this: the link path still offers the link's number and sends the SMS, and the typed path leaves the number empty. The admission table also has a few rows to prune.

The current test, linkPhoneIsOfferedForVerification, covers only the happy path. It opens the start screen, fills baseValues->linkInfo with a phone of 13900139001 and a country code of +852, and emits linkJoinMeetingSignal. It then checks that PhoneNumberVerify shows "852" and that number, clicks "获取验证码", and expects one SMS request. It never puts a previous user's phone in the session, so it cannot tell "uses the link's phone" apart from "uses whatever phone is lying around". The field that matters is baseValues->telephone, together with baseValues->mobileCountryCode. A leftover value there is exactly what could be offered when there is no link.

I'll turn the test into a data-driven one with a bool "link" column and two rows, "launch link" and "typed by hand". Both rows first seed the session with a stranger's number, 13800138000, and the code +86. The link row keeps the old flow and must still show 852 and 13900139001, which proves the link's values win over the session's. The typed row reaches the verification screen for a hand-typed code, 729364051, through verificationFor. It expects the number field, underlinePaddingQLineEdit, to be empty. The country field, noBorderQLineEdit, is expected to read "86". I'm only pinning the phone as empty, because that is where the harm is. The country code is not personal data, so showing 86 there is fine. I put a comment above the data function saying why the test exists, so nobody later "fixes" it into pre-filling.

Only the link row goes on to click "获取验证码" and check the SMS request. In the typed row there is no number to send to, so clicking would test nothing useful. I return early instead. I considered two separate test functions, but sharing the setup and the assertions on both fields keeps the contrast between the paths in one place.

The joining logic has moved out of JoinMeeting into JoinChain. JoinMeeting now connects to the chain's joining and finished signals, and of the manager's signals keeps only OnForcedLogoutFinishSignal. In the admission table here, the "dialog" rows for codes 001, 010 and 111 look like they test the chain's result-code mapping rather than how this screen reacts. I'll drop them and keep the rows that cover distinct outcomes: admitted, registration missing, code 006, meeting expired and other refusal. I need to check that the chain's own tests still cover 001 → approve:a, 010 → notOnParticipantList, and 111 → meetingNoExpired. If they don't, those mappings lose their coverage.

Seeding baseValues->telephone and mobileCountryCode leaks into later tests unless they are reset. I need to confirm that the per-test cleanup clears them.